The reverb test that checks the output carries no DC is not a clean measurement. It feeds noise with a 0.5 offset, averages the last two seconds of each channel, and expects that mean to be near zero. But the reverberated noise has a mean of its own over that window, so the check mixes the DC answer with random low-frequency tail. Its tolerance has to stay loose, and it might not catch a weak blocker. I want a test that isolates the reverb's response to the offset, holds it to a tight bound, and still confirms the tail is present.

Today OutputCarriesNoDc builds one ReverbRig per channel count (1 and 2). It runs ten seconds of noise with a 0.5 offset. For every output channel it takes the mean over the last 96000 samples and expects it within 1e-3 of zero, and it expects the RMS there above 0.05. The mean it measures is the sum of two things: the reverb's answer to the DC and the reverb's answer to the noise. The noise part is a slow, wandering tail whose two-second average is not zero. That is why the bound cannot be tight. Ten seconds is also not much time against the slowest comb, whose time constant is near 1.8 s, so a leak might not have fully built up by the measuring window.

Because the reverb is linear, I can remove the noise part exactly. I run one rig on noise with no offset and a second rig on the same noise plus 0.5, then subtract the two outputs channel by channel. What remains is the response to the DC alone. This relies on the noise helper giving the same sequence on both calls, which I still need to confirm. I stretch the run to twenty seconds so the slow comb settles, and keep a two-second window. Without the blocker, that difference would settle near 0.5 × 0.015 × 8 × 50 × 1.5, about 4.5 for a mono sum or 9 for a stereo one. So a 1e-4 bound on the mean difference leaves plenty of margin to catch a missing blocker.

The test should pin down that the windowed mean difference stays within 1e-4 for both mono and stereo. It should also check that the offset run still has a tail with RMS above 0.1 in every channel, so a silent reverb cannot pass. The ReverbRig constructor line only gets reformatted, and the algorithm header gets included.